The merged list of recent station events, with its labels, time formatting, colours and de-duplication, lives only inside the stations window. Another part of the UI needs to show the same live event list, but the logic is private to that window's source file and cannot be reused. Make the event list and its helpers shareable as a widget-level component, so that any window can embed it. The stations window must keep showing the same columns, labels, times, colours, ordering and row limit as it does today.

Right now the stations window's source file carries a whole private event pipeline in its anonymous namespace and file scope. EventLabel appends " [ON]" or " [OFF]" to the label depending on State. EventTime turns epoch milliseconds into the formatted date and time. PlainColor maps a stored TColor to a QColor, or to nothing when the value is negative, so desktop colours stay the view's. Then TStationEventsModel, a QAbstractTableModel, keeps the newest events of all stations (newest first, capped by kMaxEventRows = 1000) and skips events already seen by keying on the (Station, Seq) pair. UpdateStations also calls EventLabel and EventTime for the "last event" column.

Because all of this is file-local, no other window can show the same list without copying it, and copies would drift apart in dedup rules, colour handling and formatting. So I'm moving the model and its helpers into a shared widget header, ui/widgets/uStationEvents.h. The helpers UpdateStations still needs are made public under clearer names, StationEventLabel and StationEventTime, since a bare EventLabel at namespace scope would be too vague. PlainColor and the row cap can stay internal to the new unit. I'm not giving each window its own helpers because the whole point is one definition of how an event looks.

The model's behaviour must survive the move unchanged. In Add, fresh events are filtered through m_seen and stable-sorted newest first. When everything is at least as new as the top row, only the newest kMaxEventRows go in at the front via beginInsertRows. Otherwise (a replay) the model resets and each event is placed with upper_bound by EpochMs. Then rows beyond the cap are trimmed and their keys dropped from m_seen, so an event pushed out can come back later. Colours apply only to the own station's rows, when LogUseColors is on and Input is within [0, kInputCount), because another station's input numbers may mean something else. The model holds the prefs by reference, so whoever owns it must keep the TUserPrefs alive at least as long as the model does.

In this file, the include of the new header replaces the ones no longer needed here: QAbstractTableModel, QGridLayout and QKeyEvent. That suggests the grid layout and key handling also move with the list into the widget. I still need to check that nothing left in this file uses them, and that the file still gets std::set, deque and algorithm where it needs them, or drops them. Cell and kScanIntervalMs stay, since the station table still uses them. The window's code that builds the events view, probably somewhere lower in the file, has to switch to the shared widget. The build files need the new source added.

Other callers to check: anything else in the project that may have relied on those names through this file. They were file-local, so probably none. The new header must bring in what the helpers depend on, such as TStationEvent, FormatEventDateTime, DateTimeFromQt and FormatDurationMs.

A test should pin down the model's contract on its own. Re-adding an event with the same station and Seq adds no row. A batch older than the top row lands in time order. The row count never goes over the cap, and trimmed events can be added again. Colour roles come back only for the own station and valid inputs. StationEventLabel gives the " [ON]"/" [OFF]" suffix for State 1 and 0, and none otherwise.